On a printed invoice, the blocks that follow the item table can overprint the fixed blocks at the foot of the page. These are the amount in words, the E. & O.E note, the reverse-charge line, the remarks, the HSN/SAC tax summary and the totals. The fixed blocks are the company's bank details, the signature box and the declaration. The problem depends on how many rows the invoice has and which settings are on. Whatever the row count, the table should end high enough that everything printed under it finishes above those foot blocks, so the printout stays legible.

Today invoice_items keeps a fixed reserve under the table: 130 points plus extra_reserve, or 180 + 11.5 × (1 + summary rows) plus extra_reserve when the HSN summary prints. It breaks the page if the rows reach past H − 40 − reserve. That reserve knows nothing about which blocks the caller will draw. Remarks, the reverse-charge line, amount in words and tax in words each add height. Bank details start at max(H − 140, y + 10), so a tall stack pushes them down, or the stack reaches into the signature box and the declaration.

Only invoice_page knows which blocks it prints and where the foot starts. I'll hoist the words, eoe, remarks and bank decisions up before the table, and pass a callback that computes the least reserve once the sums are known. The sums matter because the summary row count is only known after the rows are added. The callback adds up the heights of the blocks under the table. It takes the highest foot edge among sign_show (H − 86), bank (H − 150) and a declaration of H − 84 − 10 per line, and returns H − 40 − bottom + under. invoice_items takes the max of that and its own reserve, so existing behaviour never shrinks. I'll pull the row counting out into summary_rows so both places share it. A std::function with a default keeps other callers unchanged.

The test should enable bank details and remarks, and try few and many rows with and without RCM. It should assert that the branch row sits above the signature rule, and that the lowest INR, Remarks or Total text lies at least 8 points above both the bank heading and the declaration.